Table names that contain a comma, a parenthesis or a percent sign do not fit in a dataset URN today. The name part of `urn:quarrix:dataset:(…)` sits inside a comma-separated tuple, so a name like `db.sch.a,b` either breaks the key into the wrong parts or gets rejected. Every table name should produce a dataset URN that parses back to that exact name. Existing plain names, and names with balanced parentheses written as before, must keep reading the same. The lineage output should emit these names correctly too.

Right now `DatasetUrn::name()` just returns `key_parts()[1]`, the raw text between the tuple's commas. The lineage code builds URN strings by hand, concatenating a prefix, the lowercased table name and `,PROD)`. Nothing escapes the name, so a `,` inside it looks like a separator and unbalanced parentheses confuse the tuple split. That is why quoted identifiers such as `"quoted, (odd)"` cannot round-trip.

I'll percent-encode exactly four characters in the name part: `%` as `%25`, `,` as `%2C`, `(` as `%28` and `)` as `%29`. `%` is included so that a literal `%2C` in a name stays unambiguous. I'm not adding a general URL encoder, because other escapes like `%20` must stay literal, so that existing names containing other `%` sequences read unchanged. Decoding accepts hex in either case. It leaves a cut-off escape (`%2` at the end), a non-hex one (`%zz`) or a bare trailing `%` as written. The parser still accepts balanced parentheses written raw.

`DatasetUrn` decodes once in its constructor and stores the result in a `name_` member, so `name()` can still return a const reference. `key_parts()[1]` and `to_string()` keep the encoded form, which keeps equality and hashing on the text. A `dataset_urn_text` builder gives callers one place to compose the text. The lineage builder needs to call `encode_dataset_name` on the lowercased name. Other places that build dataset URN strings by hand probably need a look as well.

Tests should pin down the encoded text for each tricky name, and that `from_string` gives back the name, the part, the platform and the env. Re-parsing via `Urn::from_string` should give an equal URN. A separate test should check that only the four escapes decode.